Two spots in the child-process watching code don't match the project's formatting rules. The empty retry loop around waitpid is spread over two lines, and the timed wait in AwaitExit runs past the line-length limit. Reformat both so the file passes the formatter check, with no change in behaviour.

WatchChild starts a thread that calls waitpid in a loop, retrying while it fails with EINTR. The loop has an empty body, and its braces currently sit on separate lines. AwaitExit takes the lock and calls wait_for on state.ended with a predicate on state.done. It returns kLaunchRunning on timeout. Otherwise it returns WEXITSTATUS if the child exited normally, or kLaunchFailed if it didn't. The wait_for condition is a single long line that is probably over the configured column limit.

I'll collapse the empty loop body onto the while line and break the wait_for arguments onto a continuation line. I won't restructure anything, such as pulling the predicate into a named lambda, because the goal is only to match the formatter's output. The retry condition, locking, predicate and return values all stay exactly as they are, so no test changes. The only check worth running is that the formatter leaves the file unchanged afterwards.